Turning a graph into its expanded (non-compact) DAG form can multiply it many times over, because each join node's region gets copied once per inbound edge. Today nothing limits this. A modest input can use up all the memory and get the process killed instead of producing an error. When the caller has set a memory budget, the rewrite should stay within it. It should fail early with an out-of-memory error that says how much the expanded form needs against the limit. Where compact=True would fit, the error should suggest it.

Right now `to_dag_with_mode` copies the input straight into its `Rewrite` through aggregate initialisation. It levels the nodes, drops the generated ids of nodes that have no floor, and then runs passes until nothing is left to join. In expanded mode, each join handled by `join_step` calls `resolve_join_expanded`. That stamps out one copy of the rewritten region per inbound edge. Nothing ever asks how big the working copy is getting. So `StopCheck` may carry a memory budget, but this path ignores it. The only stop that exists is the pass guard.

I'll give `Rewrite` a `MemoryHold` tied to `stop.memory_budget()`. That means it stops being an aggregate and gets an explicit constructor. Its working copy is then filled only after the bytes are taken. The first charge is the copy itself, from `graph.held_bytes()`. If that charge doesn't fit, I return `out_of_memory_error` before copying anything. When there is no budget, `copy_bytes` is 0. I expect `try_take(0)` to succeed then, but I need to confirm that, because the error message dereferences the budget.

Per-join checks inside `resolve_join_expanded` are needed as a backstop, so I also pass the hold into that function. On their own, though, they fail late. By then the process may have built a large partial copy, and the error only describes the join that tipped it over. Since the levelled graph is known before any pass runs, I'd rather count the whole expanded result ahead of time with `count_rewrite`. That count gives expanded node, edge and text totals, plus compact totals. From it I get a lower bound: records times their sizes, plus the text twice. It is held twice because it is written once and then handed to the caller. The arithmetic runs in long double and saturates near the top of uint64, since an exponential expansion can overflow. If the needed bytes are no more than the copy already held, or the extra fits, the rewrite goes ahead. If `size.conflicts` reaches `kRewritePassGuard`, I skip this check, so the pass guard reports its own failure as it does today.

The error should be useful. Its total adds what the budget holds elsewhere to what this graph needs, and both sums saturate. The wording says "at least" unless the total saturated. The node count reads "more than" the maximum when the count itself saturated. I only suggest compact resolution when `allow_hashes` is set and the compact estimate fits. That estimate is the copy, the compact nodes' records and twice the compact text. The hint tells the user roughly how large the compact text is.

The whole expanded check runs only when `!compact` and a budget exists. Compact runs and runs without a budget keep their current behaviour, apart from the one charge for the working copy. In `join_step` the only change is the extra argument for expanded resolution. Elsewhere, `resolve_join_expanded` gains the `MemoryHold&` parameter and its own per-copy estimate, and `canonical_form` guards its two copies of the graph. Callers of `resolve_join_expanded` outside this file probably need updating too.

Tests should cover these cases:
- A budget smaller than the graph itself fails with the working-copy message.
- A graph with a wide fan into stacked joins fails before any pass, in expanded mode only. Its message names the node count and the budget, and includes the compact=True hint when hashes are allowed, but not when they aren't.
- The same graph succeeds with compact=True under that budget.
- A generous budget, or no budget at all, gives output identical to today.
- A graph that hits the pass guard still reports the pass guard, not memory.